In the folder selection dialog, pressing Enter in a page's text field (an address, for example) does not connect. It probably triggers the dialog's default button, or nothing useful. Enter should run that page's Connect, just as clicking Connect does, so the dialog can be used from the keyboard alone.

TFSelectFolder is a QDialog with several pages, and each page has fields and its own Connect action. QDialog treats Enter as pressing its default button. A QLineEdit also emits returnPressed and then passes the key on. So Enter typed in a field does not reliably mean "connect this page". I plan to keep a list of (field, Connect callback) pairs, m_FieldConnects, and fill it when the pages are built. An eventFilter on those fields catches Return and Enter and runs the matching callback. I also override keyPressEvent so that any Enter the dialog itself still receives does not close it.

I am choosing this over QLineEdit::returnPressed because the dialog would still see the key afterwards. Edge cases: while m_Busy is set, Enter should do nothing. After m_Closed it should do nothing. Keypad Enter should count like Return. The new header that std::pair needs is added too. A test should pin down that Enter in each page's field runs that page's Connect and that it never closes the dialog.